The two SphericalHarmonic1 benchmarks each spell out the same chain: place the input point on the ellipsoid, evaluate the field at the input's year, turn it into east/north/up, then derive declination, dip and total intensity. The yearly-change benchmark is meant to cost exactly that plus one more sum at the same point, but the duplicated code could quietly drift apart and spoil the comparison. I want both benchmarks to share one definition of the common work, so they time the same thing and return the same elements for the same inputs.

Today BM_SphericalHarmonic1_FieldAtDate and BM_SphericalHarmonic1_FieldAndYearlyChange each hold a lambda for OverInputs. Inside it, earth.Forward fills x, y, z and a rotation vector that is allocated once outside the loop. The field is evaluated at in.year - 2025.0, local_field turns the result into east, north and up, and an Elements is built from atan2 and hypot. The second benchmark repeats all of this. It then evaluates the change sum at the same x, y, z, rotates that result with the same rotation, and works out the declination rate as (north·east1 − east·north1)/(h·h) in degrees.

The trouble is that the shared part exists twice. The pair only makes sense if the second benchmark is the first plus the change sum and nothing else. An edit to one copy, such as a different height, epoch or sign for the dip, would make the timings and outputs differ for reasons that have nothing to do with the extra sum.

I plan to gather what the first step produces into a small struct. It holds east, north and up, the geocentric x, y, z, and the nine-element rotation. The second benchmark needs the position and rotation for its change sum, so a helper that returned Elements directly would not serve it. A FieldAt function fills the struct from the field, the Geocentric object and an Input. An ElementsOf function builds Elements from the struct and a given declination change: 0.0 for the first benchmark, the computed rate for the second. Each benchmark still creates one struct outside OverInputs and reuses it, just as the rotation vector was reused before. That keeps the vector's allocation out of the timed loop, and I want it to stay there. A lambda would not do, because the code is shared across two benchmark functions, so free functions beside local_field fit better.

For the declination rate I write the denominator as east² + north² directly, not as the square of hypot. ElementsOf computes its own horizontal intensity, so the rate no longer has h at hand. Squaring a hypot only to undo the square root adds nothing. The two forms can differ in the last bits, which is harmless here. Where the horizontal field is zero, the division misbehaves exactly as it did before, and the benchmark inputs probably never land on such a point anyway. The dip still uses atan2(−up, h), and intensity still uses hypot(h, up), so the elements for the first benchmark come out the same as before.

Nothing else in the file should need to change. OverInputs, local_field and the construction of the harmonic objects stay as they are. Both benchmarks still take their year offset from 2025 and their height from kHeight_m through the shared function. I should look over the other benchmarks in the file to see whether any of them repeat the same chain and should also use the helper.

If there is a check that compares benchmark outputs, it should confirm three things. The first benchmark's declination, dip and intensity match the earlier code exactly for every input. The second benchmark's first three elements equal the first benchmark's. Its declination rate agrees with the old h·h form to within rounding. That ties the two benchmarks together, so any future drift in the shared part shows up.